When a firmware update can't make its page image because the session folder in the temporary directory can't be created, the user gets only a generic refusal. It should also name the folder it tried and say why it failed, for example a missing directory or a relative path. A wrong $TMPDIR is then fixed in a moment instead of being hunted down.

On Windows, CreateSessionFolder returns nullptr from several places and says nothing about why. A parent that is empty or contains a NUL fails, and so does a UserOnlyAccess whose Attributes() is null. A CreateDirectoryA failure other than ERROR_ALREADY_EXISTS fails too. The last case is every attempt up to kSessionFolderAttempts either finding the name already taken or ending with the new folder removed again. The caller in PageImage only sees the null and shows kImageCreateFailed. I'm turning this into MakeSessionFolder, which fills a `why` string at each of those exits. CreateSessionFolder stays as a thin inline wrapper in the header so its existing callers keep working.

The ERROR_ALREADY_EXISTS case has to keep retrying. For the other errors I capture GetLastError() once, before anything else can overwrite it, and put it through SystemErrorText. That should give text like "No such file or directory" in the same spirit as strerror on the POSIX side. I'm keeping the loop-exhaustion wording identical to the POSIX version so both platforms report it the same way. The interface gets a default MakeSessionFolder that falls back to a generic reason for implementations that don't override it. FaultyFileSystem needs to forward it. A test should cover that an empty parent sets `why`, that success leaves `why` alone, and that PageImage adds the folder name and reason only when `why` is non-empty. A failure in the folder's own CreateFile still shows just the plain message.